A build run changes each queued project file several times: it breaks compatibility in one write and then sets the major, minor and revision versions in three more. When the requested version does not fit, or a run is cut short, the file is left half changed, with compatibility broken and the old version. The compatibility change can also be written for a row that is then refused. Judging success from the compile log is loose too: any result line counts, even one about another project or output folder. The script line can also name the wrong built file. Each row's changes should land together or not at all, and only its own log lines should count.

Today `BuildRow` writes `CompatibleMode` at step 1050 through `Change` as soon as the member is known. Step 1080 then calls `SetRequestedVersion`, which reads the project's own version and then writes MajorVer, MinorVer and RevisionVer one `Change` at a time. Each `Change` is its own read and atomic write. If the revision cannot be written, or the project's version does not fit, the file already has compatibility broken and maybe a new major version. The requested version is only built into a `ProjectVersion` after the project's own has been read. So a build-project version such as 2147483648.0.0 fails late and does not clearly name where the number came from.

I'll collect the row's changes in a `Pending` list instead and write them once, through a new `SetVBPValues` that applies every key to the text and calls `WriteFileAtomic` one time. Then a run cut short leaves all the changes or none. I could wrap each `Change` with some rollback, but restoring earlier keys after a later failure is itself a write that can fail. One write is simpler and matches the atomic file write that already exists. Step 1050 becomes `PrepareChanges`. It first removes temporaries that a killed writer left beside the project file, and logs each one. It then checks that the requested version fits before it queues the compatibility change, so an unfit version refuses the row before anything is queued. `SetRequestedVersion` checks again, since it can be reached on its own path, and then only appends to `Pending`. `WriteChanges` runs right after it at 1080, and only when the row is not refused. A refusal from any check therefore writes nothing. `Pending` is cleared at the start of each row so one row's changes never reach another's file.

`RequestedVersionFits` catches the `vb::Error` from constructing `ProjectVersion` and refuses with "the version number version=… of <build project> does not fit". It names `CurrentProjectFile()`, or "the build project" when that is empty. The existing "Breaking compatability" log line stays, and is now written when the change is queued.

Log checking is the second problem. `CheckLogFile` passes the whole text to `LogReportsBuild` and `LogReportsSuccess`, so a result line from some other compile counts as this compile's verdict. I'll give it the output folder and work out the built file with `CompiledFile`, under `ResumeNext` because reading the project file may fail. Then only lines naming that file, or the project file itself, count. The project file matters because the compiler names it when it fails before it knows its target. If no built file can be named, the predicate stays empty and every result line counts, as now. Comparing names needs care. The log gives a full path, while the build project may name the output folder relative to here. So `SameFile` tries `SamePath` first, then compares `weakly_canonical` forms, and treats any error as "not the same".

The same naming fix applies to the script. `ScriptLine(folder, EXEName())` breaks when EXEName carries folder parts. Both `BuildNow` and the row's step now pass `CompiledFile(member, folder)`, which keeps only the last name when an output folder is given. The `clsMember` overload and the `SetVBPValues` helper live in the project-file code. Loading a build project should clear leftover temporaries as well, and the queue's time column should use `CompiledFile`.

Tests should pin several cases. A requested version that does not fit, such as 99999999999.0.0, 2147483648.0.0 or 1.2147483648.0, fails the row with that exact message naming the .bpf, and leaves the project file byte-for-byte unchanged, compatibility included. A project whose own RevisionVer does not fit gets no compatibility change either. Once it is fixed, both changes appear after a single run. Log lines from other targets must not decide a row.